Parameter IDs are typed out as bare string literals all over the code, including the snapshot scenes that drive the editor into known states. A misspelled ID compiles fine and the setting silently does nothing, so a scene can render the wrong state without anyone noticing. I want every parameter ID to come from one source the compiler checks. The scenes should also stop writing directly into processor internals. Separately, the scene set has no picture of the pointer hovering over the header logo, so a regression there (or in the tuner icon beside it) would go unseen.

Right now the scenes set parameters through `s.setParameter` with a quoted string: "channelSwitch", "tabBypassAmp", "cabEqBypass", "delayRackDivision" and so on. Several scenes loop over brace lists of these literals and set each one to 1.0f. Nothing ties those spellings to the parameter table. A typo or a renamed parameter would just make `setParameter` hit nothing, and the snapshot would drift from its description with no warning. The same literals are repeated in the editor's listened-ID array, in `needsNoRefresh` and in `applyParameterRefresh`, and the table itself builds its specs from its own copies.

The fix I want is one header of named ID constants, included wherever an ID is needed. The table builds its specs from those names, and the editor and these scenes refer to them. The alternative the code hints at is to keep the strings and add a runtime check that each one exists. That would only catch mistakes when a scene actually runs. Named constants catch them at compile time and make renames mechanical. The constants have to stay plain C-string pointers. The editor keeps them in a `std::array<const char*, 24>`, and one loop here iterates `const auto* id` over a brace list, which only deduces if every element has the same pointer type. So I'll probably declare them as constexpr `const char*` values whose text equals the old literals. Saved states and host automation key on those strings, so they must not change by a single character.

In this file the change is a straight substitution: include the header and qualify each ID. The values, the tab indices, the settle counts and the mouse holds all stay the same, so every existing scene should render exactly as before. That is the main thing to confirm: the full scene set renders identically once the IDs change. Any difference means a constant's text differs from the old literal.

The "dev-7170" scene currently assigns `s.processor.ampDevTuning.midPosition = 2` directly. I'd rather the scene go through a processor call that takes the member pointer and the value. Then the processor decides how a developer-tuning change is published, and the scene doesn't need the struct to be writable from outside. That is probably the reason to keep that state private to the processor. The literal needs an explicit `(int32_t)` cast so the value type matches the member's type for deduction. I still need to check that the setter exists with that shape and that the panel reads the value back the same way.

I also want a new scene with the pointer held over the logo button. The editor's header marks draw the logo and then lay `Palette::hoverShade` over it, at 0.8 times the hover fade amount, once that amount passes 0.001. The tuner icon is drawn separately beside it. A shade that spills past the logo's bounds, or a clip that dims the tuner icon, is exactly the sort of thing only a picture catches. I'll hold the hover fade on `getLogoButton()` and settle for 12 frames, which should let the fade finish so the capture is stable. The description should say what to look for: the shade on the logo, and the TUNER icon at full brightness.

Beyond this file, the table, the editor's listened IDs, `needsNoRefresh` and `applyParameterRefresh` all switch to the named constants. Any other place that still spells an ID as a literal needs a look too. A useful extra test would check that every named constant matches one entry in the parameter table and that no two constants share a string.